Window settings (sizes, column widths, last folders) are switched on only as a side effect of the application-wide organisation name being set. That couples them to a global setting that also affects other things. They should be switched on explicitly and independently.

Today `WindowSettings::enabled()` is true exactly when `QCoreApplication::organizationName()` is non-empty. `value` and `setValue` build a default `QSettings()`, which takes both the organisation and the application name from the application object. So any code or test that sets the organisation name starts reading and writing the user's stored settings. The start-up code sets that name only "where QSettings keep things", but the name is global and probably also shapes other locations, such as the `AppDataLocation` folder the archive path is built from.

I'll keep the organisation in a function-local static, set it through an explicit `enable(organisation)` call, and base `enabled()` on it. Both accessors will pass that name together with `QCoreApplication::applicationName()` to `QSettings`. The application name is read on each call, so it must be set before the first read or write. An empty name leaves settings disabled.

`runApplication` stops setting the organisation name and calls `WindowSettings::enable` after setting the application name. Anything else that depends on the organisation name, especially where data folders end up, still needs a look.

Tests should pin down three things:
- Before `enable`, `value` returns an invalid variant and `setValue` stores nothing.
- After `enable`, a value round-trips.
- Setting only the application's organisation name does not turn settings on.